Importing many data files into the embedded database is slow, because every file's commit waits for the disk before the next one can start. Imports of many files should not pay that wait per commit. Whatever the import reports as added, and whatever was committed before a failure, must still end up on disk.

Today importDataFiles commits per file, and on the embedded engine each commit blocks on a disk sync. The plan is to let the dialect give a statement, deferredSync, that the import runs once at its start so that commits stop waiting. Nothing on the server dialect changes, because there the field stays empty and a commit is durable anyway. The catch is that the data then sits in the write-ahead log and the database file without being flushed. So ArchiveDatabase needs a syncToDisk that fsyncs the path with "-wal" appended and then the main file. A checkpoint syncs the log before it copies into the database and syncs the database afterwards, so syncing both files covers every commit whether or not a checkpoint has run. I do it with open/fsync directly because I see nothing in the SQL layer that forces one flush on request.

For edge cases, a missing file (ENOENT) is skipped, since the log may not exist. Other open errors and fsync errors are reported through cause. errno is captured before close can overwrite it. If the dialect has no deferredSync, syncToDisk returns true at once. The import calls it at the end, before it returns the summary. The fail path also calls it, with the error ignored, so that earlier commits still become durable. Tests should check that a successful import and a failing one both call the sync, and that a missing -wal file is not an error.